Every GOST 2012 signature made through the engine searches the token for the private key whose CKA_ID matches the key record, even when the same key signed a moment ago. On tokens where object searches are slow, this makes repeated signing with one key needlessly expensive. Signing again with the same key should reuse the key object it found last time, as long as the token still shows that object as a private key with that ID. If the object has changed or gone, the engine should search as before and report the same errors as today.

Today pkcs11_gost2012_do_sign opens a session, calls find_private_key to run a full C_FindObjects search by the record's CKA_ID, then runs C_SignInit and C_Sign. Nothing carries over between calls, so a burst of signatures with one key pays for the same search each time. The engine context lives as long as the engine, so that is where the last key found can be remembered. That means do_sign has to take the context as non-const, and the context needs a small record holding the function list, the slot id, the 20-byte key id and the object handle.

A handle on its own is not enough to trust. The object may have been destroyed, its handle may have been reused by another object, or its CKA_ID may have been changed. So before reusing it I read CKA_CLASS and CKA_ID back with a single C_GetAttributeValue call. I accept the handle only if the call succeeds, the class is CKO_PRIVATE_KEY, both returned lengths are exact, and the id bytes match the record. An id of a different length makes the length check fail, or makes the call fail with a too-small buffer, and either way I fall back to searching. I also compare the function list and slot id, so a handle from another module or slot is never tried. This costs one attribute read instead of a find-init, find and find-final sequence. I am not using a map of all keys seen: one remembered entry covers the common case of repeated signing with one key, and it keeps invalidation simple.

If the check fails, I clear the remembered entry before searching. A failed search then leaves nothing stale behind, and its error message stays the existing "Token private key not found" line from find_private_key. Only a search that succeeds fills the entry again. I am not adding a separate message for a stale handle, because the user-visible result should match what happens today.

While in this area I am cleaning up repetition. The "OBJ_nid2obj can't understand …" reporting appears in both keygen and verify, so it becomes one helper that takes the prefix, the word to print and the nid, and returns the DER. In verify I look up the hash OID only when the curve OID resolved, so only the first failure is printed, as now. The open-session-and-report code is repeated too, so it should move to the session type as an open_or_report method. The keygen path in the other file uses it as well. What exactly that method prints still needs a look, because those callers report a failed C_OpenSession differently today.

A test should count module searches around each signature. The first signature with key A costs one search and a repeat costs none. Signing with a second key B costs one, and going back to A costs one again, since only one key is remembered. Each signature should still verify against a reference implementation.

The test then needs to cover invalidation. After changing the private object's CKA_ID through C_SetAttributeValue, signing must search exactly once and fail with "Token private key not found". Restoring the id must give a working signature after one search. Destroying the object must give the same single failure line, so the captured stderr holds exactly two such lines.